When the wide-vector path is enabled, clang fails to build the antialias enhancement code, or builds it without AVX2 code generation, because it handles GCC's push_options/target pragmas differently. Make this AVX2 section compile correctly under both clang and GCC, so wide-vector builds work with either compiler.

Today, when LUMAFEX_WIDE_VECTORS is set, the wide namespace pulls in enhance_antialias_lanes.h with L = Avx2Lanes, inside a GCC push_options / target("avx2") / pop_options block. GCC then builds those functions as AVX2 while the rest of the file stays at the baseline. Clang does not honour this pragma pair the same way, so the Avx2Lanes intrinsics in the included body probably fail to compile for lack of the target feature. The clang way is `#pragma clang attribute push` with `target("avx2")` applied to functions, then a matching pop. I'm branching on `__clang__` and keeping the GCC pragmas in the else branch. I'm not adding `-mavx2` to the whole file, because that would let AVX2 leak into the narrow SSE2 path and the scalar code.

There is one edge case. With `apply_to = function`, only functions get the attribute, so any non-function content in the header needs a check. A test should build with clang and WIDE_VECTORS on, confirm the wide path gives the same output as the narrow path, and confirm no AVX2 instructions appear outside the wide namespace. I'm also adding parentheses around `qualifies & !v.markOnly` in SoftenAgainst, which the ternary already parsed as intended, to quiet clang's precedence warning.